When a history-writing command is killed partway, its temporary version files and draft pieces stay in the history folder and keep taking space. Nothing ever cleans them up. The next command that takes the hosts file's lock should clear them, and it should never touch a live writer's files.

Today, `runCommandLine` takes the hosts file lock for commands that set `locksHostsFile` and then runs the command, and nothing looks at the history folder for debris. A writer that is killed mid-write leaves a dot-prefixed temporary file with ".version.tmp-" in its name, and possibly `.draft` pieces. These files persist indefinitely. Every writer of the history holds the hosts file's lock, so once we hold it, anything of that shape is dead. The lock is the right moment to sweep, and file age plays no part. I'll add `removeLeftovers` on `HostsHistory` and call it right after `lockHostsFile`, whenever `ChangeWriter(context.dataDir).history()` exists. The method runs `removeStaleDrafts` and deletes the matching temporary files.

There is an edge case. `keepVersion` also sweeps, but when the change carries a draft, its pieces belong to the change being kept and must survive. So the method takes `keepDrafts`. The test runs `sort` to create version 1, plants one stray temporary file and one `piece-0-0.draft`, runs `lines`, and expects only "00000001.version" to remain.